The sorted-ids test checks against std::sort for many input sizes, but only for id ranges capped at 256, 2^16, 2^20 and 2^32. Nothing covers ids that fit in 24 bits. That range should be tested too, so a band-specific bug there cannot go unnoticed.

The test AgreesWithStdSortInEveryBandAndIdRange loops over sizes from 0 up to 200000, including the boundary values 63/64, 4095/4096 and 65535/65536. For each size it draws uniform ids in [0, limit) and compares the result with std::sort. The limits today are 256, 1<<16, 1<<20 and 1<<32. Ids whose maximum sits in the 2^20 to 2^24 range, with the top byte of a 32-bit value always zero, are never exercised. If the sorter picks a strategy or pass count from the largest id, which the test name suggests and which I still need to confirm in the implementation, then a 24-bit cap is a distinct case: three bytes are significant and the fourth is empty.

The fix is to add uint64_t{1} << 24 to the limit list, with nothing else changing. The existing rng seed, sizes and comparison stay as they are. Since pick uses limit - 1, the ids top out at 2^24 - 1, which matches the boundary I want to hit.